Decoding a region of a greyscale (monochrome) AVIF fails or misbehaves when the region starts on an odd row or column, even though the same region decodes fine in colour images. Region decoding should work for every pixel format libavif supports, including 4:0:0, at any starting offset, so callers don't have to special-case grey images.

Before taking a view into the decoded planes, the code rounds `region->x` and `region->y` down with masks `evenX` and `evenY`. Those masks are hard-coded per format: 4:2:0 and 4:2:2 clear the low bit of x, only 4:2:0 clears the low bit of y, and everything else, including `AVIF_PIXEL_FORMAT_YUV400`, keeps the odd offset. libavif treats a grey picture like 4:2:0 here, so it probably wants an even offset for 4:0:0 too. An odd start on a monochrome image then breaks the view. Adding 4:0:0 to the ternaries would fix this one case, but it still copies libavif's rules by hand. I'd rather ask libavif with `avifGetPixelFormatInfo` and build each mask from `chromaShiftX` and `chromaShiftY` as the complement of (1 << shift) − 1. A shift of 0 gives ~0, so unsubsampled axes keep the offset, and the code follows whatever libavif reports.

`left`, `stripWidth` and the column/row mapping already work from the aligned start, so they should need no change. A test should decode a monochrome AVIF with a region at odd x and y and compare it with a full decode cropped the same way. It should also confirm that 4:2:0, 4:2:2 and 4:4:4 results stay the same.